When a wizard fills its lists before opening, the progress window flashes up even when the fill takes only a moment. A screen reader then hears a stream of step updates it cannot speak in time before the wizard appears. Short work should show no progress window and tell a reader nothing. Work that runs longer should still show progress.

Today the caller shows the progress window before the fill and hides it after. SetMessage always repaints the window, and SetPosition always repaints the bar, so every step is drawn and told even for a fill that ends in milliseconds. I want the window to stay hidden until the work has lasted ShownAfterMs (1000) on the pump's clock. BeginWork hides the window and records the start time. EndWork clears that time and hides the window. SetMessage, SetPosition and StepIt each call a check that shows the window once the time has passed. I read the time from AppPump().clock() rather than a wall clock, so a virtual clock can drive the test. I don't use a timer: the fill blocks the event loop, so a timer wouldn't fire anyway, while the steps do arrive. Repaints happen only when the window is visible. A start time of -1 means no work begun by BeginWork is under way; in that case the check never shows the window, so a window that callers show themselves is left to them.

The fill helper in CECommands has to switch from show and hide to BeginWork and EndWork. The test drives 120 steps at 5 ms and at 20 ms each. It pins down that the fast run never shows the window and tells a reader nothing, that the slow run shows it with at most a bounded number of updates, and that the window is hidden after EndWork in both cases.